The subnet model source doesn't match the project's formatter style. Short switch cases sit on one line, some long lines run past the column limit, and wrapped expressions use hand-made hanging alignment. Other files in the same area have the same problems, including header include order. Running the formatter over these files therefore produces noisy diffs, and automated format checks flag them. I want the code brought into line with the configured style so later changes show only real edits. Behaviour must not change at all: every returned string, mask, range and table cell must stay exactly as it is.

The model code works, but its layout was done by hand. `ClassPrefixBits`, `ClassFirstOctetRange` and `TSubnetTable::CellText` put each `case` label and its `return` on a single line. `CheckFirstOctet` builds its loopback and reserved-address messages with continuation lines aligned under the expression that follows the `=` sign. The `FBlockSize` initializer in the `TSubnetTable` constructor packs a nested ternary into one overlong line. That ternary clamps `maskBits` to 1 when it is below 1 and to 32 when it is above 32. None of this is wrong, but the formatter would rewrite all of it.

The cause is simply that these files were never run through the formatter, or were edited after the style settings changed. The configured style breaks case bodies onto their own lines. It also enforces a column limit: long expressions get wrapped and indented from the start of the statement rather than aligned to an operator. Surrounding files show the same drift. Project headers are listed before `<gtest/gtest.h>`, Qt and standard headers, where the style wants them after. A trailing comment in the header carries extra padding. Long lambda arguments and initializer lists exceed the limit.

I'll apply the formatter to the whole set rather than fix lines by hand. A hand pass would miss cases and would not reproduce the tool's exact output, so the next run would churn again. I am also not going to tidy the logic while I'm here. For example, I won't replace the nested ternary in `FBlockSize` with a clamp helper. Keeping this change to whitespace and include order means a reviewer can confirm there is no behaviour change at a glance. The nested ternary gets the formatter's column-aligned layout, which looks unusual but keeps the same evaluation.

The main risk is the string literals. Both messages in `CheckFirstOctet` are adjacent-literal concatenations, and the experimental-address message also splices in `std::to_string(first)`. Re-wrapping must not split or merge a literal in a way that changes a character, including spaces at the break points. The formatter only re-indents these pieces, so the resulting text stays identical. I'll still check each wrapped message against the original text.

Reordering includes is only harmless if each header is self-contained. That looks true for the model header, which includes its own standard headers and then `DigitText.h`. It also holds for the calculator source, whose header comes first. The test file putting `<gtest/gtest.h>` ahead of the project headers should likewise make no difference, but I'll build everything to be sure.

No new test is needed, because the point is that existing expectations keep passing unchanged. Several existing checks cover what matters here. The exact-equality check on the 255.255.255.255 message pins the concatenated literal. The prefix checks on the 240 and 255 experimental messages cover the `std::to_string` branch. The `CellText` columns, the class prefix bits and the first-octet ranges cover the re-laid-out switches. If `FBlockSize` is not already exercised at mask lengths below 1 and above 32, a case there would be worth adding, since that is the expression whose layout changes most.